Several test cases in the platform and forms test suites check behaviour that doesn't belong in those suites, or that is probably covered elsewhere. They are the missing-folder listing, message-box line joining with the yes/no answer queue, clock text formatting, and title-bar close unloading. They should go, so each suite stays focused and no behaviour is pinned in two places that can drift apart.

Here is what each case checks today. missingFolderListsNothing asserts that FileListBox::setPath on "./nowhere" fails and leaves count at zero. messageBoxesJoinLinesWithCrLfAndAnswerFromTheQueue checks that platform::lines joins with "\r\n" and keeps empty entries. It also checks that askYesNo returns false with an empty answer queue, returns true once Answer::Yes is queued, and that two boxes were shown. clockTexts fixes the fake clock and checks timeOfDayText, timeText and dateText. In the forms suite, titleBarCloseUnloadsByDefault checks that close() on a shown Probe returns false and unloads the form. None of this relates to the neighbouring tests about list refresh, letter-case lookups, printing or the random generator, so I mean to delete these cases outright rather than rewrite them.

Before I delete anything, I still need to confirm that these behaviours are tested somewhere else, or that it is deliberate to leave them untested. Otherwise the CR/LF joining, the empty-queue default of askYesNo and the title-bar close path lose their only guard. The deletions are whole slots inside the class, so the cases around them stay unchanged. I must keep the closing brace of the printer test that ends just before the clock and message-box cases. No new test is needed. The check is that both suites still compile, without leftover unused includes or helpers, and that the remaining slots still pass under testing::Env.